Three database test fixtures (ModelsTest, RouteAddressDatasetTest and AddressDatasetTest) each copy the same setup. It makes a fresh database for the backend, connects a Database object to it and opens it. The wanted outcome is a single shared fixture for this, so the setup is written once and new dataset tests can reuse it.

Today DbBackendTest sets up a temporary directory and a connection string, m_connection, for each backend. Three test files build on it the same way. Each one overrides SetUp, calls the base SetUp, returns early if HasFatalFailure is true, then calls setConnectionString(m_connection) and open() on its own Database member. The copies are identical and will drift apart over time. I want to move this into the shared header as a subclass of DbBackendTest called OpenDbBackendTest. It keeps the fatal-failure guard, because opening a database the base setup could not create would only add confusing errors. That means the header now has to include db/Database.h.

ModelsTest and RouteAddressDatasetTest add nothing to the setup, so each becomes a plain alias. AddressDatasetTest keeps its helper methods and just derives from the new class. It drops its own SetUp and m_database. The test bodies do not change. They should pass on every backend as they do now, and that is the check that the shared setup behaves the same as the copies did.